Callers that colour a whole text go through ColourText, which writes each line piece by piece. The Qt memo editor has its own fast path that callers must invoke separately. Any editor should be able to take a whole coloured text the fastest way it has, with the same result, through one route that every caller uses.

Right now ColourText clears the editor and calls ColourLine for each split line, so every run is a separate Write. MemoEditor works around this with ShowColouredText, which builds ColourTextRuns itself and inserts one QString per change of colour. That means callers must know which editor they hold and choose between two APIs. I want the run list itself to be what the editor interface takes. ColourRun moves into the editor header, and the interface gains a virtual WriteRuns. Its default splits each run at "\r\n" and writes the pieces and the line breaks through Write, so the result matches the old per-line path. ColourText then just clears and calls WriteRuns(ColourTextRuns(...)). MemoEditor overrides WriteRuns with its bulk insertion and no longer clears inside it, because ColourText already does that.

There are edge cases. A run may start or end with "\r\n", and it may hold only a line break. The default must not write empty pieces in those cases. ShowColouredText callers will need to be moved over to ColourText. A test should use a recording editor and check that the default WriteRuns gives the same Write sequence, or at least the same content, as writing each line with ColourLine, including blank lines and runs that carry several breaks.